The C++ sources don't follow one consistent layout. Lines wrap at a narrow width, so short calls and signatures split across two or three lines. Case labels sit flush with their switch. Trailing comments on struct members are padded into columns. Empty catch bodies take two lines. Every edit to these files reflows neighbouring lines, which adds noise to reviews.

We want a single automatic formatting style for the whole tree:
- a wider line width,
- case labels indented under their switch,
- compact empty blocks.

Existing files should be brought into line with it. Behaviour must not change at all.

Right now the code wraps at a fairly narrow width. As a result, `begin_session`, `run_program_on`, `boot_machine`, `make_headless_host` and `open_window_host` all spill their parameter lists onto a second line. Calls like the `write_text` for the runtime error message and the `fprintf` in `explain_missing_data_file` are also split. Inside `run_time_error_name` and the script loop in the headless host, `case` labels sit at the same indent as the `switch`. The struct `ProgramInfo` pads its trailing comments into an aligned column. The empty catch for `ProgramEnd` in `run_program_on` spans two lines. None of this is wrong, but it isn't enforced by a tool. Hand edits therefore drift, and a formatter run by one contributor rewrites lines that someone else touched.

The fix is a formatting configuration that everyone's editor and CI can apply. I then reformat the existing sources to match it in one pass, so later changes carry only real edits. The wider limit, probably around 120 columns, lets most signatures and calls fit on one line. Case labels get one indent level inside the switch, with their bodies one level deeper. Empty blocks collapse to `{}`. Trailing comments are no longer column-aligned, because alignment makes one longer member name rewrite every line in the struct.

I could instead just fix the inconsistent spots by hand and keep the narrow width. That would not stop the drift, though, and the narrow width is what causes most of the wrapping churn. Sticking with the formatter's defaults would re-wrap far more of the tree than these few style choices do.

Some cases need checking. Where a call takes a multi-line string literal, as in the `--help` `printf` in `run_program`, the formatter breaks after the opening parenthesis. It puts the concatenated literal pieces on their own lines, and the following arguments land on the last line. That reads fine, and adjacent literals still concatenate the same way. String contents must not be touched. The `--data` help text in `declare_platform_options` is rebuilt only at its `+` boundaries, so the message it produces is identical. Comments such as the explanation above `run_program_on` keep their wording. The reformat has to cover every source file, not just these, so the tree is uniform. Headers and their definitions, like the two `run_program_on` declarations, end up shaped alike.

Because this is layout only, the test is that everything builds and the existing test suite passes unchanged. Outputs such as the runtime error text ("Runtime error N: …"), the `--help` and `--version` output, and the headless stop messages must stay byte for byte the same. A CI check should also run the formatter in dry-run mode and fail on any difference, so the tree stays formatted from now on.